The limiter's sliding-maximum helper, MaxWindow, costs an uneven amount of work per sample. How much work each push does depends on the signal: a long falling run followed by a loud sample makes one push scan back through up to a whole window of entries. On the audio thread I want per-sample cost that does not depend on the input. The result must stay the same: the maximum of the last W pushed values, with an emptied window reading 0. Allocation and rebuild behaviour for callers should not change.

Today push keeps a monotonic deque of ring positions over a ring of W + 2 values. For each new sample it pops back entries whose value is not greater than x. It then pops front entries aged W or more and returns the front's value. That is amortised O(1), but both while-loops depend on the data. The worst-case work in any one push is on the order of W, and the branch pattern follows the signal. I want a fixed schedule instead. Pushes run in blocks of W. For each block I keep a running prefix maximum, and from the previous block a suffix-maximum table, where suffix[k] is the largest of that block's values k through W-1 and suffix[W] is 0. The last W values are then current positions 0..pos plus previous positions pos+1..W-1, so the result is max(prefix, suffix[pos+1]). When pos reaches W, closeBlock computes the suffix table backwards once and resets pos and prefix. That pass is a fixed W steps, the same whatever the input.

This assumes inputs are non-negative, because zero-filled suffix and prefix stand in for "no value". I need to check that callers only push levels or magnitudes. build must zero suffix[0..W] and reset pos and prefix. The current buffer need not be cleared, since every slot is written before closeBlock reads it. The storage shrinks to len values plus len + 1 suffix entries, and the +2 ring slack goes away. I will move push inline into the class, which needs <algorithm> in the header.

A test should compare against a brute-force max over the last W pushes, with missing history counted as 0. It should use random, rising and falling runs across several block boundaries, repeat after build with a different W, and cover W = 1, where every push closes a block.